A walk of a large tree reads every folder and watches it for changes one folder at a time on the walking thread, so big vaults list slowly. Large walks should go faster, with the listing order, the change watching and the deadline behaving exactly as before.

Today the walk opens each folder, asks its times, watches it through `WalkMemory::watch`, and reads its names itself, in depth-first byte order. The reads and stats are the slow part, and a few helper threads could do them ahead of the walk. The catch is watching. `watch` both adds the inotify watch on the change-notice descriptor and records it in `m_folders`, and the map can only be touched by the walk. So I split it into three parts. `notices()` makes the descriptor on first use. A static `addWatch(notices, fd)` any thread may call, since it touches only the descriptor. `record()` takes the resulting watch into the memory once the walk reaches that folder. The readers must add the watch before they read the names, so a change made during the read is still noticed. The header comment should also say that large walks read ahead.

The test needs a tree deep enough to pass the first few folders, for example eight by eight subfolders holding two files each. It should check the same order on every walk. A second walk with nothing changed should read no folder and stat no file, which proves the folders read ahead were recorded as watched. A file changed in place deep down should leave only its folder's files re-statted: its folder is read again, so both of that folder's files are statted, two in all, and the new time should show.